The budget test that refuses a workbook with too many empty cells covers only one layout: a header row followed directly by a single number far down in column A. Nothing checks the case where an ordinary data row comes between the header and the far cell. The readers' per-cell path is being reworked for speed, so that refusal needs a test in this case too. Such a workbook should still fail with the usual "too many empty cells" message, and it should be refused before its memory use grows past the existing bound.

The test helper `header_and_far_cell` writes a header row of inline names, then one row at `far_row` holding a single number in column A. The header's closing `</row>` is currently joined inside the final `worksheet(...)` expression, so nothing can go between the two rows. The reader rework counts cell kinds as they arrive and inlines the append calls. After it, a sheet where real data has already started filling columns before a huge row gap is a distinct path, probably one where the sparse check could be skipped or come too late. I want that path covered, not assumed.

I will close the header row right away and add an optional `first_row` flag that inserts row 2 with a single number in A2 before the far row. I am using a defaulted parameter instead of a second helper, so the existing `far.xlsx` call and any other callers keep building exactly the same sheet. Row 2 carries an explicit `r="A2"`, like the far cell does, so the gap is measured from a known position.

In the test, I will write a third file, `far-after-a-row.xlsx`, from the same `WorkbookParts`, with 500 header columns and a far row of 1'000'001. It joins the existing loop, so it must fail with exactly `TOO_SPARSE` and stay under 256 MB of peak memory growth, the same as `far.xlsx` and `short.csv`. The `<< name` output shows which file fails if one does.